A recording with no known start date, once written as EDF+ or BDF+ and read back, comes back dated 01.01.85. That is the filler the fixed date field has to hold. It should read back with its start date unknown so the round trip keeps the missing date missing.

The writer marks a missing start date the EDF+ way, with "Startdate X" in the recording field. The fixed start-date field still needs some value, so it carries 01.01.85. On reading, the start time probably comes from libbiosig's day fraction through start_time_of. That value is built from the fixed field, so the reader reports 1985 as a known start. The place to catch this is the header check that already runs before libbiosig, refuse_short_edf, which I am widening into check_edf_header. It can look for "Startdate X" in the recording field and then leave the start unknown. I prefer that to treating every 01.01.85 as unknown, because a real 1985 recording would lose its date.

The test writes a two-channel grid set with start cleared, in both edf and bdf formats. It checks only that the start reads back as not known. The header comment of the reader file needs to mention the new duty.